Chords detected from played notes sometimes get a degree set that no chord name can express. This happens with close voicings that hold both thirds, or a fifth next to an altered fifth. The name shown then fails to read back to the same chord. I want those voicings read the way players name them: the minor third as #9, the b5 as #11, the #5 as b13. In English, "6" should mean the 13 (the diminished chord keeps its sixth), and a b13 should drop the fifth.

Today `Especialista::codigoDasNotas` maps each note's interval above the root to a degree bit. It already uses what came before to pick between some readings. Fifteen semitones above a major third becomes the #9, and eighteen semitones becomes #11 only above a fifth. Pairs formed inside one octave still come out unchanged. For example, 48, 63, 64 yields degrees 2 and 3, and a b5 or #5 next to the perfect fifth stays as degrees 5 or 7 beside 6. None of the names can carry such pairs, so the naming step either shows something wrong or can't round-trip.

I'd rather not scatter more order-dependent cases through the interval loop. Instead I'll normalise the finished code once, right after the loop and before the root is set. That way every voicing passes through the same rules regardless of note order. A small helper swaps one degree bit for another. The rules are: with 2 and 3, move 2 to 13; with 5 and 6, move 5 to 16; with 7 and 6, move 7 to 18. English grammar adds two more. Degree 8 becomes 19 unless both 2 and 5 are present, which is the diminished chord keeping its sixth. If 18 is present, the fifth is cleared. Portuguese keeps its own sixth.

The order matters. The 5-to-16 and 7-to-18 checks need degree 6 still present, and the English fifth removal runs after the b13 is formed. Tests should pin the updated 48, 63, 64 case to {3, 13}. They should also cover the b5 and #5 beside the fifth in Portuguese, the English b13 without the fifth, C6 in both grammars, and the English diminished keeping 2, 5, 8.